Asking for the messages of a session that was just created, before its first turn, returns an error today, as if the session did not exist. A live session with nothing stored yet should read as an empty conversation. It should carry the session's id, provider, model and skills, so clients can open a fresh session without special-casing.

Right now get_conversation in the embedded connection only calls store::load_conversation on the history dir and returns its error unchanged. Nothing is written until the first turn, so a fresh session fails the load even though the engine's session table knows about it. The store itself is fine. The gap is that "not stored yet" gets reported as "missing". I only want to fall back when the metadata file truly does not exist and the exists check raised no error. A corrupt or unreadable stored conversation should still surface its real error. In that case I check runtime::lookup_session, and if the session is live I build the DTO from its summary.

I read skills from the session table separately, under the table's read lock. Building the DTO belongs beside the other DTO helpers in this header, declared with the session_table include. Both dates are set to the current time and there are no messages. A test should create a session, fetch its messages before any turn, and check the empty message array, the id, provider "local", model "m1" and a null title.